The test helpers that build BMP and PNG files from a struct of header fields use names ending in "Spec". That reads as if the struct were a specification of a valid file, or a description of what the decoder should accept. In fact it describes the exact bytes to write, and many tests deliberately fill it with bad values: reserved fields set, impossible sizes, colour counts far past the end of the file. I want names that say "the layout of the file to write", used the same way in every test that builds such files.

Today the BMP test helper is a struct called BmpSpec. It holds width, height, bits, compression, colours_used, reserved1, reserved2, info_size, palette, pixel_data and pixel_offset. bmp_bytes(const BmpSpec& spec) writes those values at fixed offsets: the signature, the reserved words at 6 and 8, the info size at 14, the dimensions at 18 and 22, and the palette and pixel data after the header. PngSpec does the same job for PNG through libpng, and pack_row reads its samples. The header comment already says the struct holds "header fields as they are to be written", which is what the name fails to say.

The trouble is the word "spec". The decoder tests in this file build files that are meant to be wrong. One sets reserved1 to 1 or reserved2 to 0x8000 and expects the file to be refused. One sets colours_used to 0xFFFFFFFF. Others use widths like 40000 or INT32_MIN, and 16-bit data under a compression the decoder ignores. A reader who sees a "spec" can easily take it to be the accepted format, not a raw record of bytes. "Layout" states what the struct is: where each field sits in the file and what value goes there, valid or not.

I considered keeping the old name and adding comments, or giving only the BMP struct a new name. Neither is good enough. Comments don't travel to the places where the type is named, and renaming one struct but not the other leaves the helpers inconsistent, since PngSpec follows the same pattern. So both structs get new names: BmpLayout and PngLayout. The parameter named spec in bmp_bytes, png_bytes and pack_row becomes layout, and so does the doc comment "The bytes of the file described by spec". Keeping a typedef for the old name would let tests drift back to it, so I won't add one.

The rename touches every place that names these types. In this decoder test file that means the plain() helper, which builds and returns one, and every test that declares a local, including the RLE helper decode_rle and the width sweep in WideRowsConvertEveryPixelAtEveryWidth. Outside this file it reaches the shared header and the writer source, the image-load tests, the init test, the helper that loads a one-colour image, and the code that writes fuzz seed files, which uses both structs. A search for BmpSpec, PngSpec and spec. across the test tree should find anything I would otherwise miss. Files that only call bmp_bytes or png_bytes without naming the type don't need edits.

Behaviour must not change. The field names, default values, field order and write offsets all stay as they are, and so does the way bmp_bytes resolves pixel_offset of -1 to the end of the palette. No test assertion changes. The only risk is a missed use, and the compiler reports that as an unknown type.

There is nothing new to test. The proof is that the whole test suite builds and every test passes as before, with the same bytes written for the same field values. Since the fuzz seeds are produced by these helpers, regenerating them should give identical files, which is a quick way to confirm that nothing but names changed.